The user-data loader only reads files from the single folder beside the program. Administrators want site-wide files, and users want their own copies that override those. Loading should look across all data folders, so that each file comes from whichever folder holds it. Messages should name the folder each file actually came from.

Today load takes one folder path, adds a trailing slash and finds every file through listFiles in that folder. It also fixes Options::folder once, so every message names that single folder. With site-wide and user folders there is no single folder any more. I plan a load overload that takes a DataFolders. It picks files with folders.matching, reads them through pathOf, and sets Options::folder per file from folderOf. Where that comes back empty, the text is one the build carries, and I fall back to writeFolder.

I keep the QString overload as a thin wrapper that builds a one-folder DataFolders, so existing callers still work. listFiles collapses the same way, which keeps one sort order in one place. The editor's apply needs the same split. Reads come from wherever the file lives, and writes go to the write folder so the user's copy shadows the site one. Tests should pin down that a user file overrides a site file of the same name, and that notices name the right folder.